Reading a record from JSON matches each object key against the record's field names with a plain string comparison, once per field per key. Objects are read on a hot path, and the project now has a shared way to compare short text. Field matching should use it so that key lookup behaves the same as the other readers and costs less. The accepted keys, the skipping of unknown keys, and every error message ("missing field", "invalid length", "invalid type") must stay exactly as they are.

Today `read_record` takes a `RecordSpec` and reads either an object or an array. For an object it scans `fields` linearly for each key until it finds one equal to the key. A key with no match gets its colon consumed and its value skipped. Otherwise the field is marked in `seen` and handed to `read_field`. After the object it reports the first required field that was never seen. For an array it reads positionally and reports an invalid length when a field in `array_required` is missing. Anything else is EOF or an invalid type naming the record.

The only behavioural change I want is in the key comparison. I'll include "text.hpp" and replace the `!=` test with the shared equality helper there, which the new MessagePack code also uses. I'm not adding a lookup table or hashing: the field lists are short, and the linear scan with early exit is fine. While doing this I'm renaming the parameter from `spec` to `shape`. It may avoid a clash with a name the new header brings in, though that still needs a check. In any case every use of the parameter has to be renamed consistently: the field count, the scan, the required-mask loops, both error messages and the final `invalid_type` call.

The helper must match exact equality, so the edge cases are the ones where a cheaper comparison could slip. These are keys that are a prefix of a field name or the other way round, keys that differ only in their last byte, empty keys, and keys long enough to take a different path. Tests should check that these all either match exactly or are skipped as unknown. They should also check that missing-field and invalid-length messages are unchanged, and that a field appearing in array form still reads by position.